Saving a form writes two things: the form record in its forms file and a row in the activity log 8060Sum.MDB. They should always go together. If the log refuses the row, or the program is killed between the two writes, a form can end up stored with no log row, or a log row can be left with no form. Deleting a form has the same gap. A save should store both or neither, and a failed save should be safe to repeat. When the log row has to be left out for a known reason, the user should be told why.

As I understand the save path, the workflow probably updates the certificates record set in the forms file and then opens the log file on its own connection to add the Activity row. Those are two commits. A trigger or constraint that refuses the log insert leaves the form committed and the log empty. A kill between them does the same. Delete has the mirror problem: the form can go while the log row stays. The crash loop test checks that each file is whole, that every acknowledged save is there with its log row, and that no form is half written. It never checks that every stored form has its row and every row its form, so this gap has gone unnoticed.

I want the log to join the forms file's own transaction. One connection can span both files by attaching the log. The SqliteDatabase handle then carries a schema name and reports the log's path rather than the connection's. Its table listing has to read that schema's master table, and destroying the handle detaches the file again. A single Transaction on the forms file then covers the certificate update and the Activity insert. I prefer this to writing the form, writing the row, and deleting the form again if the row fails. That undo can fail too, and a kill during it leaves exactly the orphan I am trying to rule out.

After a rollback, state has to go back along with the data. The record set's position and pending new record must return to where they were. The workflow's newFormFlag must stay at 1. Otherwise the next Save would take the form as already stored and edit it, or store it twice. The window test makes the log refuse inserts with a trigger and saves. It expects one warning that begins "The form was not saved in" plus the forms file name, no Certificates or Activity rows, and the flag still at 1. Then it drops the trigger and saves twice. That must give exactly one form, one log row, no further message, and a flag of 0. A second test makes the log refuse deletes. The delete must then leave both rows in place, keep "Smith, Anna" shown, and report "The form could not be deleted".

Write-ahead mode is an edge case I can't fold in. SQLite does not commit attached files together when one of them is in WAL mode. If another program has put the log in that mode, I would rather store the form alone and say so than claim the writes are atomic. The message names the log file and mentions write-ahead. The test keeps a second connection open in WAL mode and checks that the form is stored and the flag is cleared.

The certificate form has one more case. If its date of issuance is empty or not a date, there is no proper log row to write. The form is still stored. The user gets an information message naming 8060Sum.MDB, giving the reason (empty, or the quoted text is not a date), and saying to type the date and save again. The import leaves a single blank in the panel's date, and that case must stay silent. I'll test all three cases in one loop, counting messages each time. I still need to check how dates that carry a time of day are recognised when rows are read or compared.

Finally, the crash loop should check that forms and rows match on every round. It should collect Loop names that are in Certificates but have no Activity row with that program's Result, and the reverse. It should print totals so a run shows how much it tested, and expect both sets to be empty. The attached-file unit tests can check commit, rollback of both files, and restoring the record set, without the window involved.